Paths given on the karvo command line, such as the `--out` folder here, are used exactly as typed rather than as they are spelled on disk. The paths karvo prints back are not shown in terminal path form either. Every subcommand should accept and echo paths in the same consistent way.

Here `OutFolder` takes the value after `--out` and assigns `args[i + 1]` directly to `out`, so the raw spelling goes straight to the filesystem. `Finish` then reports the PNG write failure and the output folder through `TerminalName`, which looks like a routine meant for names rather than whole paths. The same pattern runs through the other subcommands (image, zmd, draft, bindfix, pdf, sxf, symbols). So I want one shared step: normalise each path argument on the way in, and format each path through a path-aware printer on the way out. I don't want to patch each call differently.

In this file that means passing the `--out` value through `PathArgument` before it becomes `out`. Both messages in `Finish` switch to `TerminalPath`. The default `ctx.root / def` probably needs no change, since it is built internally. A test should give `--out` in terminal form and check that the drawing lands in the mapped folder. It should also check that the success line echoes that folder in terminal form.